When the per-process open-file limit (ulimit -n) is very low, quellmark starts anyway and the desktop toolkit then fails with misleading errors or dies from a signal. It should raise the limit where it can and, if still too low, exit with a clear message.

Today main parses the command line and, on the Run action, goes straight on to construct ProcessObjects, which probably opens the display and other connections. Nothing checks the descriptor budget first. With a tight soft limit, the toolkit's libraries run out of descriptors while opening the display and bus connections. What they report then has little to do with the real cause, or the process is killed by a signal, so the user never learns that ulimit -n is to blame.

I'll check right after the Run case and before ProcessObjects is built. I'll call RaiseOpenFileLimit from platform/shell/OpenFileLimit.h, which should lift the soft limit toward the hard limit and return the result. If that is still below 64 (kFewestOpenFiles), I print the limit and the need to stderr and return 1. Raising first matters, because many shells start with a low soft limit but a generous hard one. Refusing outright would turn away setups that can work. The helper itself still needs writing, including what it returns when getrlimit fails or the limit is unlimited. A test should pin down that a hard limit below 64 produces this message and exit code 1, and that a low soft limit with a higher hard limit starts normally.